Crash recovery goes wrong when two windows edit the same document. Both write one recovery file for it and overwrite each other's. A newly opened window may also offer to restore a recovery that the other window is still writing. If the other window saves, a recovery left by a crashed window is skipped without a word, and its edits are lost. When autosave cannot write, the only notice goes to a status bar that is usually hidden. The user should be told when autosave fails. Every crashed program's recovery should be offered, with a warning when the document was saved after it.

Today a saved document has exactly one recovery path, `RecoveryFile::pathFor(documentPath)`, made from a digest of its absolute path. Only untitled documents carry the process number in the name, and only those go through `offerUntitledRecovery` and `orphanedUntitled`, which check whether the writer is still running. `offerRecovery` returns without asking when the document's modification time is at or after the recovery's `written` time. An `AutoSave::writeFailed` signal only puts the reason into `statusBar()->showMessage`.

The cause is that a saved document's recovery is shared by every program that edits it. Two windows on the same file write over each other. A newly opened window treats a live window's file as a crash leftover. The time check assumes a later save contains the recovered edits. That holds for a single window, but with two windows the save can come from the other one and hold none of the crashed window's edits. Dropping the recovery silently is the worst outcome, so I want to keep offering it. The dialog should warn that restoring goes back behind that later save, so the warning goes into the question text.

The code already names untitled files after the process. I am extending that to every document rather than adding a lock file or a shared registry. `pathFor` takes an optional process number, and the name becomes prefix, then pid, then suffix. `recoveriesFor(documentPath)` then finds every numbered file with the document's prefix except this program's own. A pid in a name is not enough to decide whether the writer still runs, because pids get reused. The header therefore records the writer and its start time, and `isWriterRunning` compares them. `offerRecovery` reads `Part::HeaderOnly` first, so a file belonging to a running program is never read in full. Then it reads `Part::Whole`. If the file has vanished between the two reads, the answer is Missing and I return false. A broken file is set aside in either pass, as before. With one `offerRecoveries(documentPath)` covering both saved and untitled documents, `initInstance` and `openDocumentFile` stop branching, and `offerUntitledRecovery` and `orphanedUntitled` go away.

There are edge cases. Files from earlier versions have no pid in the name and no writer in the header. `recoveriesFor` has to pick up the unnumbered name, but only for a saved document, since an empty path must not match a bare "untitled" file. With `writer` at 0, such a file should count as not running, so it gets offered. Files are listed newest first, and the loop stops at the first one restored. If one is discarded, the next is still offered.

For the write failure, I am moving the notice into `m_messageBoxes.inform`. The message says that until the user saves, a crash loses the edits, and it appends the reason. With that, `QStatusBar` is no longer needed here. I should check whether `writeFailed` fires on every interval, because a dialog each time could be too much.

Tests should pin down several cases. A recovery whose header names a live writer with a matching start time is not offered. One with the same pid but a different start time is offered. The program's own file is never listed. A legacy unnumbered file for a saved path is found, and not for untitled. A document saved after the recovery still gets the question, with the warning paragraph. A broken file gets renamed. A failed autosave write reaches `inform` with the reason text.